Code across the program reads the ParameterW1 settings array by bare index: `ParameterW1[9]` for the length unit and `[0]` for the project number width. Each place repeats the "0 means 1" fallback by hand. That is hard to read and easy to get subtly wrong. The settings should be read by name, with each setting's meaning and defaults defined in one place.

In Labelsdruk::Printen the unit comes from `ParameterW1[9] == 0 ? 1 : ParameterW1[9]`, and the number column width from `ParameterW1[0] + 1`. The same ternary appears in the other prints, in the editor and in the stamp record code. If one copy forgets the fallback, a unit of 0 becomes a divide by zero. The raw indices also say nothing about what they mean.

I'll read through named accessors on a `Parameter` namespace in modKnikkaarten. `Lengteeenheid()` keeps the 0-to-1 fallback, and `Projectnummerbreedte()` returns slot 0. The `+ 1` for the label column stays here, because it is a layout choice and not part of the setting. I'm keeping the raw unit available separately, since the masks need to see the 0 as it was set.

Every print and editor site changes the same way. A test should fill ParameterW1 and check each accessor's index, the unit fallback at 0 against 10, and the switch meanings. It should then restore the array afterwards.